The program never reads its options file at startup, and the main window's Save Options command only reports that it is not available yet. Options should load from the ini file beside the executable at startup and be saved on request, so user preferences persist between runs.

Right now the startup hook for loading settings is an empty lambda, and the SAVEOPTION command in MainWindow::runCommand calls notAvailableYet. I'll have Application own a Settings object next to the grid, fill it in the loadSettings hook from settingsFilePath(), and pass it to the main window through MainWindowContext. That way SaveSettings can write the same object back. The Settings object should live in Application, the long-lived owner, and not in the window: startup loads it before the window exists, and the context comment already says everything it holds outlives the window. Loading also takes the grid, probably because some options affect its layout.

Adding a Settings reference to MainWindowContext breaks every place that builds one. So this test fixture needs its own Settings member placed before the window, declared between grid and window. The startup test should check for "Loading Ini-file." and the ini path after the accelerator line. It also needs looser matching around the settings' own log lines, and some expected column sizes change.